When a client arms the image event on a simulated board and then just waits, the event is never signalled when a picture arrives, because the board only moves forward while someone is issuing requests to it. Clients that block on the event for the next picture hang. An armed event should fire once the picture lands, even if nobody calls the board in the meantime.

Today the board advances its camera state only in Advance(), which runs in each Ioctl after the hang and fail checks. BeginWaitImage stores waitFd_ and signals it right away only if picture_ is already set. A picture that becomes due later is noticed only on the next request, so a caller that arms the event and then waits on it waits forever. Polling on a timer would burn CPU and still lag behind due_. A better fit is one detached watcher per board that holds mutex_ and sleeps on a condition variable. It waits until due_ while an event is armed, the camera is not Idle, and no picture is pending, and otherwise it sleeps until something changes. Because boards live as long as the process, detaching is acceptable, and the header comment should say so. A flag keeps the watcher from starting twice.

Every state change has to wake it: after each handled Ioctl, after Read, and in Released. Otherwise it goes on sleeping with old conditions, for example after the wait has ended or the camera has been started. I assume Advance signals waitFd_ when a picture lands; that needs checking. The test should pin down three things. An idle camera signals nothing. A picture started after the event is armed signals it. A picture already waiting signals at once. It should also check that after EndWaitImage nothing is signalled.